The free raw-inflate helper is leaving the zip reader's public interface, and entries are to be inflated piece by piece straight from the archive instead. Our tests still check damaged deflate data, and the 16384-byte flush round trip, through that helper rather than through the archive reader itself. The tests should cover the archive's whole-entry and prefix reads directly. A prefix read must inflate no further than asked, so damage beyond the prefix goes unnoticed. Damage or an early end before the prefix must fail with the content error. A failed read must leave the output empty.

Two tests lean on InflateRaw. DeflateFlushesEvery16384Bytes round-trips its packed data through it. DamagedDeflateDataFails feeds it a stream cut in half, four bytes of garbage and an empty string, each with a 1 << 20 limit. It expects anything but Z_STREAM_END and an empty output. With InflateRaw gone from the header, neither test compiles. More importantly, both check a code path that real reads no longer take. Entries are now inflated as the packed bytes are handed out of the archive, so this behaviour should be pinned through CZip.

I want one small helper that wraps arbitrary packed bytes as a single deflated entry named "d.bin". It builds the pieces with the existing Local, Central and End builders using method 8 and the given uncompressed size. It writes them to a scratch "d.zip" and opens and lists the archive with OpenAndList, asserting RC_OK at each step. The central record is given 0 in its last argument. I take that to mean no CRC is recorded, so the check is skipped, but I still need to confirm that against how StreamEntry treats it. The flush test then reads the entry back with GetFileBuffer and compares it with the original data.

For the damage test, the interesting new property is that a prefix read stops early. To prove that, I need a stream that is sound for a long stretch and broken only later. I give Deflate a flush argument that defaults to Z_FINISH, so existing callers are unchanged. A Z_SYNC_FLUSH over the first 100000 bytes of a 200000-byte text leaves the stream byte-aligned with no final block. Appending 0x07 then starts a final block of the reserved type, which zlib rejects. A prefix of 70000 lies wholly in the good part, so it must read. A whole-buffer read of the same entry must fail, because the recorded size is 200000 and the damage comes before that.

The other cases pair a packed stream with a prefix length and whether that prefix should read. The stream cut in half should give the first 1000 bytes, since half the compressed data surely decodes far past 1000 bytes of text. The same stream asked for the full text size must fail. Garbage must fail at any prefix. A lone 0x01 opens a final stored block and then runs out before its length fields, so even a 1000-byte prefix must fail. That covers an end of data right at the start.

Every case also asserts that GetFileBuffer returns RC_ZIP_FILE_CONTENT. I seed the output with "left over" so the test shows that a failing read clears it rather than leaving stale or partial bytes behind. The prefix read's expected text is the matching substring when it succeeds and empty when it fails. SCOPED_TRACE with the case label keeps failures readable. A fresh ScratchDir and CZip per case stop one case's archive from leaking into the next.

Elsewhere I need to make sure nothing else in the tests, or in the rest of the project, still calls InflateRaw. I also need to confirm that GetFilePrefix really does stop pulling packed input once it has enough output. The "damaged after the prefix" case is exactly what would catch it if it did not.